The block-criteria tests only check designs with equal replication and distinct blocks, such as the Fano plane. Two cases are left unchecked: a design whose blocks repeat, and a design whose products are replicated unequally. Both should be tested against values worked out by hand, so that a regression in how the criteria normalise by replication cannot slip through.

The existing test feeds the Fano design to expectBoth with the closed-form bound 2·7/(6·3). It also calls TraceDesignLng with iRep 0 and expects the same bound, because all replications in that design are equal. Nothing yet runs the path where replications actually differ, and nothing runs a design with a repeated block. I want two small designs whose spectra I can compute by hand. The first is two identical blocks {1,2} on two products. It is complete, so I expect both criteria to equal 1.0 through expectBoth.

The second is the blocks {1,2} and {1,3}. The replications are 2, 1 and 1, and I − R^-1/2 N N' R^-1/2 / 2 has eigenvalues 1, 1/2 and 0. That makes the geometric mean sqrt(0.5). I check it with bothCriteria, which also writes the harmonic mean 2/3 into its out parameter. I also check DetDesignLng with iRep 0, expecting sqrt(0.5), so the unequal-replication determinant path is pinned down directly. I leave the trace variant on this design unchecked, because working it out by hand would need more care. I use 1e-12 tolerances to match the nearby checks.